The application list written with --apply puts every confirmed but not yet credited QSO into one ADI file. Confirmations that came through LoTW can be applied for online, while card confirmations have to go to a card checker. That means users must split the list by hand today. The tool should be able to write one file per medium as well: one holding only the LoTW-confirmed QSOs and one holding only the card-confirmed ones. These should be requested as --apply-lotw and --apply-cards, next to or instead of the combined list. A clash between an output name and any input or other output must still be refused before anything is written.

Right now StandingsRequest holds exactly two output paths, htmlPath and applyPath. StandingsOutput keeps a separate optional AtomicFile for each one, html_ and apply_. Its constructor checks both paths against the inputs and against each other before opening anything. build() writes the page and applicationAdi(data.standings, log), and save() commits both files only once both are complete. Adding two more outputs by copying that pattern would mean four hand-written branches in the constructor, in build() and in save().

Instead I'll give StandingsRequest a paths() accessor that returns the four paths in a fixed order: html, apply, lotw, cards. StandingsOutput then holds an array of four optional AtomicFiles in that same order. The clash check, the opening, the writing and the committing all become loops over the same index. Because of that, the rule "refuse before anything is written" covers the new outputs automatically, and so does "all complete before any replaces its predecessor". In build(), index 0 gets the HTML page. The other three get applicationAdi with a media mask: the full list uses MediaLotw | MediaCard, and the two single-medium lists use MediaLotw or MediaCard. I'll still need to check that applicationAdi takes that mask and filters each QSO by its confirmation medium. The mark::build flag turns into "any file open".

The CLI needs a table that maps each path option to its field. It also needs usage and help lines. The --standings-only complaint must now list the new options too, and the "Written:" summary has to name the extra files. A test should use one LoTW-confirmed QSO and one card-only QSO. It should check that each medium file holds just its own record, that the combined list holds both, and that "Written: a.adi, l.adi and c.adi" appears. It should also check that giving the same name to --apply-lotw and --apply-cards exits with status 2 and the exact refusal message, and that neither the output nor log-granted.adi gets created.